Bitmap files saved with run-length compression (the 4-bit and 8-bit kinds) cannot be opened today. They are rejected as not valid, even though many older tools write them. They should open like any other bitmap. The icon reader that is coming needs the same bitmap-reading logic for the images stored inside icon files, so that logic must not assume a BMP file header. Pictures with absurdly large stated dimensions should be refused before any memory is committed. Saving as a bitmap should also let the user choose the colour format: monochrome, 16 colours, 256 colours, 16-bit, or as it is.

Right now `decodeBmp` checks for "BM" and at least the file header plus 16 bytes. It reads the pixel data offset at byte 10 and the header size at 14. It then reads width, height, depth, compression and colours used at fixed file offsets (18, 22, 28, 30, 46). Compression is accepted only when it is BI_RGB, or BI_BITFIELDS at 16 or 32 bits. Before it looks at the colour table, it requires `stride * height` bytes at the data offset. `loadBmp` wraps the read in `reportingFileErrors` and rethrows `EOpenFile` and `EOutOfMemory` with the path prefixed. `saveBmp` has its own `FileWriter` sequence.

That explains both gaps. Compression values 1 and 2 fall straight into `invalid()`. Every offset is tied to the 14-byte file header. An icon image is a bare DIB whose height counts both the colour rows and the AND-mask rows, and its pixels follow directly after the colour table with no offset field. I could write a second decoder for icons, but it would copy all the palette, bitfield and row handling. Instead I'll turn the body into `decodeDib`, which takes a header offset, a pixels offset, a flag for the icon mask, and a pixel limit. A negative pixels offset means the pixels start right after the colour table, or at `tableOffset` when there is no palette. `decodeBmp` becomes a thin wrapper that checks "BM" and passes `kFileHeaderSize` and the offset stored at byte 10. With the icon flag set, the height is halved before the range checks.

The up-front `stride * height` check has to move. RLE data is shorter than a full raster, so that check now runs only on the uncompressed paths, after the palette is read. The pixel-count limit is compared against `width * height` in 64 bits before `Bitmap::create`, which lets the icon and other callers bound allocation.

For RLE, `decodeRunLengths` walks byte pairs and fills rows from the bottom up. A nonzero count is a run, repeating one index at 8 bits or alternating the high and low nibbles at 4 bits. The escape 0,0 ends a line, 0,1 ends the picture, and 0,2 reads a right/up delta. Any other escape is an absolute run padded to a 16-bit word. Pixels never reached keep index 0. Codes that would draw outside the picture are clipped rather than rejected. A delta or absolute run cut off mid-code is invalid, but simply running out of pairs just stops. I'll reject combinations that make no sense: top-down RLE, RLE together with an icon mask, and a top-down icon.

Beyond decoding, `saveBmp` and `loadBmp` should use the shared read/write helpers in the new image file I/O header. The message "Bitmap image is not valid." gets passed in, so path prefixing and error translation live in one place for the BMP, icon and JPEG codecs. The header needs `decodeDib`, the `maxPixels` parameter on `decodeBmp` (probably defaulted, since `loadBmp` calls it with bytes alone), and the colour-format enum. `bitmapInColorFormat` maps the first three formats to `convertToColors` with the matching `CaptureColors` value, Bits16 to an RGB16 `convertImage`, and AsIs to the picture unchanged. That is why the pixel-formats header is now included.

Tests should cover the following:
- RLE8 with encoded runs, an odd-length absolute run (to exercise the padding), a delta, and end-of-line codes.
- RLE4 nibble order in both run and absolute modes.
- An overlong run that gets clipped without error.
- A truncated absolute run or delta, which must be invalid.
- Top-down RLE, which must be rejected.
- Dimensions over the limit, which must be rejected.
- A DIB with doubled height and icon flag, decoding to half height.
- Existing round trips of 1-, 4-, 8-, 16-, 24- and 32-bit files still passing.
- Each colour format, checking the depth it produces.